A comment in the quoted-fields log record test is stale and wordy. It quotes the log's "Sending Cancelled." text before the receipt result checks, and a blank line separates it from the assertions above. It should be a short, accurate note on why the receipt wording differs.

The test `OneLineOfQuotedFieldsThatReadsBack` parses lines with `LogRecord::FromLine`. It then checks `ReceiptResult`: a cancelled send gives "Sending cancelled", and a non-cancelled one passes through the status text "Busy". Before those checks sits a two-line comment. It quotes the log's own wording, "Sending Cancelled.", and a blank line splits it from the field assertions. That quoted log string is a detail that can drift away from whatever the log code really emits, and the test never checks it. So I would rather not pin it in a comment. What the reader needs is only that the receipt file words cancellation its own way.

I'll replace the comment with a single line saying the receipt file words a cancelled send its own way, and drop the blank line. The assertions stay exactly as they are, so test behaviour does not change. Nothing else needs to change for this, though the log-side wording may still deserve a look elsewhere.